Our SQL uses SQLite's numbered placeholders (?1, ?2) and reuses a number to bind one value twice. We want every query to use plain positional ? markers with values bound strictly in order, so the statement layer does not depend on that dialect feature. Adding a new size to the Tamanhos catalog must behave exactly as before.

In atualizaCatalogoTamanhos, one transaction does three things. It checks whether the size already exists in Tamanhos and returns nullopt if it does. It scans codes between 1 and kMaiorCodigoTamanho in order to find the lowest free one. Then it inserts the new row. Two of the queries use ?1 with a single bound value, which maps directly to a plain ?. The insert is the real case: it writes ?2 into both Tamanho and Descricao, so one bound value fills two columns. Positional markers cannot refer back to an earlier value, so I write three ? and bind livre, tamanho, tamanho. That keeps Descricao equal to Tamanho.

I considered a named parameter or a SELECT that copies the column, but repeating the value in the bind list is the simplest option. It is also the pattern the sibling files are adopting, for example GravaLogSistema binding tipo and texto twice. The edge case to watch is the bind count: it must match the number of markers exactly, or a column gets the wrong value or no value. A test should insert a new size and check three things: Codigo is the lowest free code, and Tamanho and Descricao both hold the input. It should also confirm that an existing size returns nullopt without inserting anything, and that the code scan still finds gaps correctly.